When the updater hands over the Debian package, it saves it in the user's Downloads folder and overwrites any file already there with the same name. It should never replace or write through an existing file or link. Instead it should save under a new numbered name, the way downloads are named. The result should also report the saved file's SHA-256, so the user can check that what apt installs is what was verified.

Today hand_over_debian_package builds the target path from the folder and the URL's file name and calls replace_file on it. A file of that name in Downloads is replaced, and a link planted under that name is followed. The Downloads folder belongs to the user, and we later open the saved file by its path. So I want to pick the first free name of name, "name (2)", "name (3)" and so on, the way browsers number downloads. The number goes before the last dot, and a leading dot doesn't count as an extension. I check with symlink_status so that dangling links count as taken. I write through NewFile, and if the commit fails because someone took the name meanwhile, I move on to the next number. The search stops after 1000 names with a clear error.

The header comment in update_install has to describe the new behaviour and the added "sha256" field: 64 lowercase hex digits, computed with libsodium's crypto_hash_sha256 over the saved bytes. The existing hand-over test must expect the digest. A new test should put a regular file under the package's name and a symlink under the "(2)" name in Downloads. It then checks that the package lands as "(3)", that the command and digest are right, and that neither the user's file nor the link's target changes.